Pressing Enter on a file in a panel does nothing, and Alt+Enter on a file does nothing either. Only directories can be entered. Enter on a file should run it (or whatever command execution decides for it), and Alt+Enter should run it in the background. Then the panels can actually launch things instead of only browsing.

Today enter_current_entry returns false for anything that is not a directory, and a FIXME notes that files should run once command execution exists. Command execution now reaches the panels through a hook that app/ sets at start-up, execute_hook. It takes the panels, the side, a command string and a background flag, and it returns a redraw level. For a non-directory I call that hook with an empty command, which the hook's contract treats as "run the file under the cursor". I count it as handled when the returned level is above zero. While the hook is null the behaviour stays as before and Enter on a file returns false. I don't include the command-execution library directly; going through the hook keeps panels independent of it, like the key table.

enter_current_entry gains a background parameter, defaulting to 0 in the header so other callers keep compiling. panel_command passes key == KEY_ALT_RETURN. The raised redraw level goes from 1 to 2, because running a program can repaint the whole screen, not just the panel. Tests should cover a file with a hook that records its arguments (empty command, correct side, background 0 or 1), a null hook returning false, and a directory still calling change_dir.